The DVR directory code and the connect-info code each carry their own copy of the rule for reading a decimal number as the device did. The rule is: skip leading blanks, take an optional sign, read digits until the first other character, give 0 if there are no digits, and saturate at the 32-bit bounds. The directory also has its own helper for turning numbers into UTF-16 text. Two copies of the same rule can drift apart, so channel and port text could end up being read differently. I want one rule shared by both, with no change in what existing entries produce.

Today the directory file's anonymous namespace has its own `IsBlank`, `ParseDecimal` and `DecimalText`. `ParseDecimal` skips blanks, takes a sign, saturates digit accumulation at `INT_MAX + 1`, and clamps to the int range. `PortFromText` in the connect-info code repeats the same scan over `portText` almost line for line. It caps the positive value at `INT32_MAX`, lets a negative value fall as low as `-(INT32_MAX + 1)`, and then keeps the low 16 bits. `DecimalText` just widens the ASCII from `std::to_string`. Because the two scanners are near-identical copies, a fix to one could easily miss the other.

I'll move the parser out of the directory file and make it a declared function next to `PortFromText`, keeping the same comment about how the device read decimal text. `PortFromText` then becomes a thin wrapper: parse, cast to `uint32_t`, mask with `0xFFFF`. I'm choosing the connect-info side as the home, rather than exporting the directory's copy, because the directory will depend on connect info and not the other way round. That's also why the directory now includes the connect-info header. For formatting, I'll use `FromAscii` from the text codec in place of `DecimalText`, probably because it already does the same byte-to-char16 widening. The directory's `IsBlank` goes away along with its only user.

The results have to stay the same. Positive overflow still clamps to `INT32_MAX`, and the most negative saturated value still lands on `INT32_MIN` after the clamp. So the masked port bits should match the old `PortFromText` for every input. The directory's copy used `INT_MAX` and `INT_MIN`; the shared one uses the `INT32` limits, which is probably the same on every target the project builds for. The channel column is still written as `Channel + 1` computed in 64 bits, so a channel at the int maximum doesn't overflow.

Tests should cover these cases:
- Port text with leading blanks, a sign, trailing junk, no digits, a very long digit run, and values above 65535; each should give the masked low 16 bits.
- The same inputs through the channel path of the directory.
- A round trip of entry lines through `FormatEntryLine`, to confirm the channel text is unchanged.

Any other callers of the old directory helpers still need a look.